The parameter-store benchmark reports one timing per case, so its figures jump from run to run, and it never shows how a stored-formula read compares with a dedicated expression library, or how reads scale when several worker threads read the shared settings at once. Now that stored formula texts are parsed once, we need steadier numbers, a ratio against muParser on the same formula (only when muParser is available), and summed rates on several workers. The thread count should come from the command line, falling back to NTHREADS. The run length becomes the second argument.

Today the benchmark sets up x, the formulas A, B and C over x, and Y = A*sqrt(B)+sin(C)/2 in a lower list. It opens a run scope above them and then times three reads: GetVar("Y"), Wert on the same text, and GetVar("x"). The measure helper loops in blocks of 10000 calls until argv[1] seconds have passed (default 1.0). It prints the rate, the time per call and a checksum, all from a single measurement. That is fine for a rough look, but one sample is at the mercy of the scheduler and CPU frequency. The store now keeps a parsed form of each stored text, so the differences I want to see are small enough for that noise to hide them.

First I split measuring from printing. A rate function returns evaluations per second and adds into a caller-owned sink. median_rate runs it five times and takes the middle value. report prints megareads per second and nanoseconds per read. The sink is accumulated across every single-thread case and printed once at the end, so the compiler can't drop the calls. I lower the default duration to 0.3 seconds because each figure now costs five measurements.

For the comparison I don't want muParser to become a dependency of the library. The include and the block that uses it sit behind KALVO_BENCH_MUPARSER, which probably gets defined only when configure finds muParser for the bench. muParser has no idea of names that are formulas themselves, so I give it the formula written out: (2*x+1)*sqrt(x*x+3)+sin(x/7-0.25)/2 with x bound to a local 0.75. That has to match the stored A, B and C exactly. I print the difference between p.Eval() and GetVar("Y") beside the ratio, so a drift between the two texts shows up immediately. Without muParser the bench just says there is no comparison.

The threaded figures go through the store's own threaded phase rather than plain std::thread. I set nthreads, then call initDATAthreads, then nspawn, nwait and exitDATAthreads. That way each worker reads through its private scope over the shared settings, the way model code does. The worker body is a captureless lambda taking a uint64_t, so it probably converts to a plain function pointer. For that reason the name, the span and the counters live in function-local statics. total is an atomic long. The sink is an atomic double that each worker stores its own sum into, just to keep the work observable. Each worker wraps its loop in dataerr_try so an error record doesn't escape the thread. I still need to check what the trailing 1, 0 arguments to nspawn mean. The elapsed time is taken around the spawn and the wait, so the summed rate includes start-up cost. It is one run, not a median, and the heading says so.

Edge cases: a thread count below 1, including a non-numeric argument that atoi turns into 0, is clamped to 1. The threaded section runs only when there is more than one thread. The argument order changes: the thread count is now first and seconds second, so anyone passing seconds as the only argument will get a thread count instead. The usage comment at the top has to say this.

There is nothing for a unit test to assert about throughput. Correctness of the parsed forms belongs to the separate test, which checks that stored texts give the same value bits, error records and side-effect order as scanned ones. What the bench itself must guarantee is that the muParser difference prints near zero and that the plain GetVar(x) path stays the fastest line.